The dialog code repeats the same small conventions in many places. The "id%1" and "group%1" child naming, the OK/Cancel ids 1 and 2, and the template font setup with its Mincho substitutions are each written out again in the builder, in each dialog, and in the test driver. If one copy drifts, lookups quietly return null, or a dialog ends with the wrong result. I want each convention defined once and used from every dialog and from the tests. Behaviour stays as it is, and the font substitutions should not be re-registered on every font request.

Right now the builder wires push buttons to accept or reject by comparing control.id with its own private kOkId and kCancelId, which are 1 and 2. The search and detail dialogs keep their own kOk and kCancel for done(), and each has its own controlName helper that formats "id%1". The radio group is named "group%1" inline in the builder, and the search dialog's radioGroup rebuilds that string itself. The modal test driver formats "id%1" too. TemplateDialogBuilder::font() calls installDialogFontSubstitutions and then builds a serif QFont by hand, repeating what dialogFont() does for the fixed 10 pt face.

Here is the plan. IDOK and IDCANCEL go next to kStaticId in the template header, because they are template ids and also dialog results. The builder gets static controlObjectName and groupObjectName, and objectNameFor delegates to controlObjectName. A dialogControl<Widget> template in the builder header wraps findChild, so every lookup goes through the same name. That header then needs QWidget fully included instead of forward-declared. On the font side, dialogFont(family, pointSize) carries the setup, and font() and the parameterless dialogFont() both call it. Making the substitution install a function-local static once-guard is cheap, and it stops insertSubstitutions from being called again on every font request.

Static controls keep their "static%1" index naming, and they are untouched. The other call sites must move together: both dialogs, the driver's clickId, and the rest of radioGroup, which probably still needs switching to groupObjectName. Tests should check that the OK and Cancel buttons still end dialogs with 1 and 2. They should check that clickId finds buttons by id, that radio groups are found by their first id, and that the template font is still a serif face at the template's point size.